The file bookkeeping decides on its own how to split work: it cuts 20480-byte pieces off a block's tail, hands a short last block out again, and probes the last 100 bytes. When two connections share a block, both write the same bytes. A write that skips bytes still advances the block's progress, leaving a hole. Nothing records which server supplied which bytes, and a file has no upper bound on its size. The bookkeeping should write each byte once, with no holes, and know which server wrote it. It should also honour a size limit and let the download manager choose where ranges are cut.

Today `NextTask` mixes policy into the bookkeeping. It first returns any open block with no connection. Next it shortens the first block that has more than `kPieceSize` left and appends a piece for its tail. Then it returns the first block again if it is not the full-file block, so a second connection fetches the same range. Failing all that, it appends a `kProbeSize` probe at the end of the file. `WriteBlockData` seeks to whatever position it is given and writes the whole payload, clipped only to `fileSize_`. It then sets `done` to the larger of the old value and the end of the write. Two connections on one block therefore overwrite each other. A write that starts past `Position()` pushes `done` over bytes nobody wrote.

I want the file manager to be pure bookkeeping and the download manager to choose the cuts. So the fixed policy goes. In its place comes a primitive that cuts an open block in two at a given offset. It refuses when the block is not open, when its length is still -1, or when the offset is not strictly between `Position()` and `End()`. That means the full-file block cannot be cut until the size is known, which is what the caller should expect. The header comment and the constants `kPieceSize` and `kProbeSize` go with the old policy.

Writing becomes "fill what the block still lacks". A write must start at or before the block's current position; one that starts later is refused with `kWriteNotOpen` and nothing written. The end is clipped in order: first to the size limit, which yields `kWriteOverLimit` while still writing what fits, then to the block's end, or to `fileSize_` for an unbounded block. Only bytes from the current position on are written, taken at the matching offset into the caller's buffer. `done` becomes exactly the new end, and a `written` out-parameter tells the caller how many bytes really landed. If nothing new remains, the call returns the result with zero written. That is how the slower of two connections racing on the last block stops writing anything.

Since each byte now has exactly one writer, I can record its source. Each write appends a range tagged with the connection's `serverNo`. It merges with the previous range when that one ends exactly here and came from the same server, found through a map keyed by range end. Opening the file clears these records. So does a new helper that resets the full-file block to zero while the size is still unknown, for a server response that has to start over.

`CompleteCoveredBlocks` aborted connections itself. Under the new write rules a write cannot cover another block, so it goes. Instead, retiring a block hands back its workers with `curBlock` cleared and lets the caller decide what to do with them. `SetFileSize` loses its `widen` flag and always stretches the full-file block. When that block is already complete, it now clears each worker's `curBlock` before aborting, instead of going through `AbortAll`. The callers of `NextTask`, `CompleteCoveredBlocks` and the two-argument `SetFileSize` probably live in the download manager and all need rework. `SConnRecord` needs a server number, and the tool's per-server byte report should sum over all of a server's connections.

Tests should pin several behaviours. A split is refused at `Position()`, at `End()`, on a -1 length block and on a retired block. An overlapping second write to a shared block writes only the new tail and reports the right count. A write past a gap is refused and leaves `done` untouched. A write over the limit writes what lies within and returns `kWriteOverLimit`. Adjacent writes from one server merge into a single source range, and a different server starts a new one. Retiring a block returns its workers without aborting them.